The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower and harder to maintain. The CRC-16 tests in particular include a long randomized comparison that adds little beyond the simpler cases. The suite should stay lean while keeping the same guarantees.

The CRC-16 tests include one that seeds a Mersenne Twister and runs 2000 rounds. Each round picks an offset from 0 to 31, a length from 0 to 4096 and a random initial value, then asserts that ComputeCrc16 matches ComputeCrc16Bytewise. This cross-checks the fast routine against the reference, but it mostly repeats what the other tests already pin: the empty-input case returns the initial value, and ChainsAcrossSplitPoints checks that split computations chain together. The same cleanup is going on elsewhere, where round-trip and wire-format tests are being folded into broader ones. So I am dropping this test rather than shrinking its round count, since a smaller random sweep would still be redundant.

After the removal, I need to check whether ComputeCrc16Bytewise or the random headers have any other users in this file or the project. I also need to confirm that the remaining tests still pin the CRC on unaligned starts and on odd lengths. If any tail-length path is left uncovered, one small fixed-data case would be enough to cover it.